Every non-shareable bitmap, small or large, gets its memory from calloc, and every bitmap frees it with free. Small bitmaps should come from the shared picture pool instead, so that creating and deleting many small bitmaps is cheaper. Large and shareable bitmaps should keep working as they do now.

Today MakeBitmap either maps shared memory for a shareable bitmap or callocs bitmap->bytes. The deleter, FreeMemory, has one piece of state: mapped, the mapping's length. It calls munmap when mapped is nonzero and std::free otherwise. A pool-backed block has to go back to the pool, and the pool probably needs the block's length to do that. So the deleter must carry a second length, pooled, and its operator() needs a middle branch that calls PicturePool::Shared().Free(p, pooled). I keep mapped checked first. Zero means "not this kind", which is the same convention mapped already uses.

I let the pool decide what counts as small. MakeBitmap tries Allocate(bytes) and falls back to calloc when the pool returns null. Calloc hands back zeroed memory, so pooled blocks probably have to be zeroed too. That still needs a look in the pool. I update the comment on FreeMemory to describe the three sources. A test should create a small bitmap and check that its pixels start at zero and that deleting it returns the block to the pool. It should also create a large bitmap and check that it still goes through calloc.